Shortened labels are sometimes drawn wrong. When a label is cut to fit and an ellipsis is added, the kept letters keep the shapes and spacing they had in the full line. An Arabic letter before the cut stays in its joining form, and a kerned pair keeps its kerning against a letter that is gone. Ligatures such as "ffi" can be split between pieces, so part of a ligature draws all of it. Combining marks can make a character look wider than it is. Shortened labels should look like the kept text followed by "…", and no ink should fall outside the rectangle.

Today `cacheMetrics` cuts the line at each cursor position that `nextCursorPosition` returns with `SkipCharacters`. Each cut gives a cluster, and the cluster's left and width come from `cursorToX` at its first character (leading) and its last character (trailing). The ellipsis, which follows the text at `textLength`, is always its own cluster. When `piecesForWidth` shortens a label, it asks `appendPieces` for the first `keptGlyphs` clusters and then for the ellipsis cluster, all taken from the one full line. In right-to-left text the ellipsis goes first and the kept text after it. So every glyph drawn is a glyph shaped for the full text.

That causes three problems. First, a glyph's shape depends on its neighbours. An Arabic letter in the middle of a word has its medial form, and a kerning pair is spaced for the letter that follows. Once that letter is replaced by "…", the shape and spacing no longer fit. Second, a cursor position can fall inside a ligature. The glyph runs for the first half of "ffi" give the whole ligature, so a piece draws more than its own characters and may draw outside the rectangle. Third, a trailing combining mark gets a trailing cursor that the layout can place past the letter the mark sits on, which makes the cluster too wide.

For ligatures, I can find the glyphs a character range produces and compare them with the previous cluster's glyphs. Two glyphs are the same if they have the same glyph index, position and font family. If a new cluster shares a glyph with the previous one, I merge it into that cluster, so a ligature is never split. The ellipsis is never merged. I compute widths after all merging is done. The trailing edge is taken at the last character that is not a non-spacing or enclosing mark, but never before the cluster's first character.

For the shapes at the cut, I could try to reshape or re-kern only the last few kept glyphs. But the text layout already knows how to shape "kept text + …" correctly, including direction, joining and kerning. So I lay out that string as its own `QTextLayout`, using the same font and text option, and draw its glyph runs as one piece, shifted by the left edge of its natural text rect. That costs one extra layout for each kept length. A column's rows are shortened to only a few lengths, so I cache the results in a map keyed by kept glyph count, and I clear that map in `cacheMetrics` whenever the metrics are rebuilt. Right-to-left order now comes from the layout itself, so the manual ellipsis-first ordering goes away. The unshortened case still draws the full line's pieces at `textOffset`.

The new line may be a little wider than the measured clusters predicted, since its shaping differs. If it is wider than the allowed width, I drop one more kept glyph and try again. I stop when the line fits or nothing is kept, and with nothing kept the line is just the ellipsis. A `keptGlyphs` of 0 maps to zero characters. Otherwise the kept text ends at the `to` of the last kept cluster.

The tests need to change too. The layout-count test draws at widths 200 and 30 a thousand times, and it should now expect two layouts: one to measure and one for the single shortened length. The old test that compared kept pixels with the full line's rendering no longer matches what is drawn. It should become a check that at every width (a finer step of 3) and at pixel ratios 1 and 2, for left-to-right, Hebrew and Arabic text, some ink is drawn and none falls outside the rectangle. I would also add a case with a ligature and one with combining marks.